Today each video feature edits the engine's user-shader list on its own. The LUT page removes and appends its own path and then polls the list to see whether the entry stuck. Nothing keeps the list in a stable order across features. When a shader fails to compile on the GPU, it stays in the list and the picture can go wrong. Features should share the list in a fixed order. A shader that does not compile should be taken out and reported, so playback goes on and draws correctly.

At present the advanced video page rewrites the engine's glsl-shaders property through change-list remove/append commands. It then starts a ShaderCheck that polls LutShader::isListed up to kTries times. Being in the list only means the engine accepted the path. It says nothing about whether the shader compiled. Because each feature appends at the end, the order depends on when each feature ran. A broken shader stays in the list, and every feature has to repeat this bookkeeping.

I am moving that ownership into the engine core. MpvCore::setShaders(slot, paths) and shaders(slot) go through a ShaderChain that keeps the list in a fixed slot order. The log handler calls takeOutFailedShaders so that a compile failure drops that slot's entries and emits shaderFailed. The shadersRunning signal reports that a slot has actually drawn frames. The LUT page then listens for the Calibration slot instead of polling, and ShaderCheck, swapShader and isListed all go away. A polling check like the old one would never see a compile failure, because a shader that fails to compile still shows in the list.

The test in this file needs a real surface and clip. I set Calibration to a pass-through shader and wait for shadersRunning. I then set Upscaling to a shader that references an undeclared name, and check that the list reads Upscaling before Calibration even though Upscaling was set second. After that I expect exactly one shaderFailed, for Upscaling. The list should come back to just the pass-through, and Upscaling should be empty. Playback should still advance, and the yellow bar pixel should again be drawn with the right colour. shaderFailed must not fire a second time, because the failing shader must be removed once and not flagged again by later log lines.